Restores and the record of where a backup set came from are not reliable enough on MySQL/MariaDB. Another server with the same host name and port, reached at a different address of the same machine, can hold a database of the same name, and its sets must not count as this database's. Sets recorded only as host:port/database should not silently match either. The guarantee that a set holds rows exactly as deleted must hold for MyISAM and Aria library tables, not only InnoDB. Two restores of one set started together must leave each row once, even in a table without a key.

The current test for rows as they were deleted runs only against the fixture's default library table, which is InnoDB. It relies on `innodb_lock_wait_timeout` so that the other connection's edit gives up once the cleanup holds row locks. MyISAM and Aria have no row locks, so that timeout says nothing about them. Whatever keeps the deleted rows stable there is probably a table lock, and a table lock wait is governed by `lock_wait_timeout`. I turn the test into a loop over InnoDB, MyISAM and Aria. Each pass gets a fresh `MySQLTestDatabase`, loaded from a freshly made SQLite library and altered to that engine. Each pass uses its own backups folder so the sets do not mix. The other session sets both timeouts, the table lock one to 0, so the edit fails at once instead of hanging.

After each cleanup I also pin down that the lock ended with it. An update from the other connection must now succeed and commit. Then replaying the written file must put row 2 back as 'gone.mp3', and the edit must not have gone through. This catches a cleanup that takes a table lock and forgets to release it, which would only show up with the non-transactional engines.

For origins, the identity is probably built from what the server reports about itself: hostname, port and database name. A second server on the same port with the same hostname, at another address, reports exactly that too. The new test creates the same-named database on that twin, reached through a fixture helper for it, which needs a look or adding in the MySQL fixture. It first checks that both servers really do give equal `@@hostname, @@port`, so the test proves what it claims. Then the twin's origin must not match the recorded set, and our own connection must still match. I also build an earlier-style origin of the form hostname:port/database with the set's shown name. Our own connection must not treat it as the same database, because such a record cannot tell the twins apart. The identity code therefore needs something that separates the servers beyond the name they give themselves. I drop the twin database at the end so the twin stays clean.

For concurrent restores I use a keyless `library_1`, where a duplicate insert is not stopped by a primary key. I capture the rows, clean, and then hold `LOCK TABLES library_1 READ` on a third connection. That way both restores can read but neither can write. An `ArrivingDatabase` wrapper around each restore's own connection counts down a shared latch when that restore reaches its waiting point. Only when both have arrived do I unlock, so the race is real and not left to scheduling luck.

The expectations: no errors, restored counts summing to 3, kept counts summing to 3, and the table equal to what it held before the cleanup. The sums mean one restore put the rows back and the other found them all present. A pair of outcomes that duplicates rows fails the final comparison.

Matching concurrency tests for two cleanups and for SQLite restores go alongside. The restore code itself probably needs to serialise restores of one set and recheck presence after waiting. That is where the real work lies, but these tests fix the outcome it must reach.